When a breakpoint is hit while the emulated machine runs, the clock keeps going. It runs on to the end of the screen frame or the input, so the user never sees the machine as it was at the hit. The clock should pause right at the moment of the hit, once the current input is over. The window should show clearly that it stopped, and screen readers should announce it.

The clock runs the machine in lumps today. CatchUp reads the wall clock and then either advances the virtual time to that reading in one go or has the playback run to it. Step, RunToEnd and the input door also advance with no way to be interrupted. A breakpoint that fires somewhere inside that lump can do nothing, so the clock ends at the frame's end. I want the breakpoint to ask for a halt that is only recorded, not acted on in place, because it fires deep inside an action or a catch-up. The halt is then taken at the outer edges: after Do, after the door's callback, after Step, CatchUp and RunToEnd. It is skipped while FCatchingUp is set. Taking it pauses, re-anchors the wall clock so that resuming does not jump, reschedules, and emits Moved and a new Halted signal.

For precision, CatchUp walks one millisecond at a time while something may halt. That is only while a breakpoint is set, so the normal case still jumps straight to the reading. Playback's RunTo and RunToEnd need a stop predicate, which means changing the playback code as well. The clock strip needs a label for the halt that clears once running resumes and raises an accessibility alert. Tests should pin down three things: a halt asked mid-catch-up leaves the clock paused at the hit's millisecond, not at the reading; Halted fires once; and resuming continues from the anchored moment.